On Windows, network printers cannot be reached at all: opening a printer by its network address fails with "not supported", so the Windows build has no network port. The network port should work there as it does on Linux, over Winsock, with the same behaviour. Socket errors should name the same causes, and the loopback port tests should run on both systems. Two promises of Stream writes also need to hold on both: a printer that has stopped reading must not hold up releasing the port, and the writer must not report taking far more than could reach the printer.

Today the Windows openNetworkPort is a stub that returns PortError::NotSupported, so any address in the port field fails on that build. The network port tests in this file only build against the POSIX side. They include the POSIX tcp_channel.h and netdb.h, and the socket-error table calls portErrorFromSocketErrno with errno values. A Winsock channel is now taking the stub's place. It needs the same contract tests as the Linux one, run against the same loopback listener, or the two backends will drift apart.

To get there I switch the includes per platform: win32_tcp_channel.h together with winsock2.h and ws2tcpip.h on Windows, and the existing headers elsewhere. The Windows headers still define `far` as an old keyword macro, and the tests use a variable named `far` for the listener, the printer's end. The simplest fix is to `#undef far` after the includes and leave the name as it is. Renaming it in every test would touch far more code for no gain. The loopback helper also needs its few socket calls split between POSIX and Winsock, and that work is in its own file.

The error table cannot be shared, because the codes differ. On Windows I keep a parallel test under the same name, `SocketErrors.MapToTheCausesTheWindowNames`, so both platforms report it the same way. It feeds WSA codes into portErrorFromWsaError. Refused while connecting means ConnectionRefused. A timeout or unreachable host or network while connecting means TimedOut. A reset while connecting means Busy, since the printer serves one connection and closes any other at once. Reset, abort or timeout on a live connection means DeviceGone, and so does ERROR_NETNAME_DELETED, which overlapped I/O can surface. Access denied means AccessDenied, and running out of sockets means IoError.

The harder part is Stream writes. A Stream write returns while its bytes are still on the way, and on Windows that probably means overlapped sends still pending. Two things can go wrong with that. First, release could wait for those pending bytes to drain into a printer that has stopped reading. Second, the write could accept far more than the printer can ever take, so the progress it reports becomes meaningless. Each needs its own test against a listener that does not read and has a 16 KiB receive buffer, with busyGrace set to zero.

The first test writes 48 KiB in 4096-byte Stream writes. That is more than the printer's buffer and less than a Stream write may run ahead. Each write must succeed in full. Release must then return in under 5 s. Whatever the far end reads afterwards must be no longer than what was written and must match its start, so nothing is reordered or corrupted. The second test uses a ScaledClock at 1000 so deadlines pass quickly. It keeps offering a 4 MiB pattern in 4096-byte pieces until a write fails. That failure must be TimedOut, and the total taken must stay within 256 KiB. The port keeps 64 KiB on the way and the system's buffers add some more, so 256 KiB leaves room for those. The bytes that arrive must not exceed what was reported taken, and they must again be a prefix of the data.

Both tests need a deterministic byte pattern for the prefix comparison, so I include the shared test_pattern.h and use `std::equal` from `<algorithm>`. The Win32 backend's own tests against the simulated printer on TCP, the link reads and writes and the busy rule, belong in that backend's test file, not here.